Writing the SN10 file costs more than it should once a CAI file holds many points. Each point line is formatted through a printf-style call, and six of its texts are first copied into strings just so line breaks and double quotes can be replaced. Then the line is handed to the file on its own. The point texts no longer live in fixed arrays in each record, so the writer should read them in place. Point lines must come out byte for byte as today: same fields, padding, replacements and line ends. Only the header lines may keep their current path.

Today WriteSn10File formats each written point with FormatText using "P \"%s\", %s , %s , %-5s , %-6s , U , \"%-16s%s\"\n". Before that, it runs the short name, latitude, longitude, elevation, long name and comment through OnOneLine into six static std::string copies. OnOneLine turns CR and LF into blanks, and in quoted texts it turns double quotes into apostrophes. Every line then goes to WriteText separately. So each point pays for six string copies, a format parse and a separate write, although the rule applied to each character is trivial.

I want to build the lines directly into one static buffer. The per-character rule fits a 256-entry table built at compile time, with one row for plain text and one for quoted text. A small routine appends a text through that table and pads it with blanks up to a minimum width, matching %-5s, %-6s and %-16s: pad only, never cut. The literal pieces get copied with memcpy. I would rather do this than keep snprintf into a char buffer, because snprintf would still need the OnOneLine copies first. Mapping while copying removes both costs at once. The type letters were never passed through OnOneLine, and mapping them as plain text changes nothing for letters. The header lines stay on FormatText and WriteText, so only three copies remain there.

The buffer needs a firm bound per line. With FieldText now giving texts of at most FieldSize - 1 characters, ShortName capped by ShortNameSize and LongName by LongNameSize, I can set a per-line room of four FieldSize, plus both name sizes, plus 32. That 32, with the one spare character in each of the four field sizes and the two name sizes, covers the 26 characters of fixed punctuation and up to seven type letters. I add them up and the worst line fits, with a few characters to spare. Before each point, if the space left in the block is below that room, I flush the block with fwrite and start again. A final fwrite after the loop writes the rest. A static_assert keeps the 16 KiB block at more than two lines' room. Still worth confirming: StoreText allows up to StoredTextLimit characters, more than FieldSize - 1, so I need to check the reader really cuts every field to FieldSize - 1. If it doesn't, the bound is wrong.

Line ends need care. The old format ends in "\n" and went through WriteText. The new lines are written raw and end in explicit "\r\n", because SN10 lines end in CR LF. I still have to check how WriteText treats "\n", and whether the file is opened in binary mode. If it is in text mode on some platform, a raw "\r\n" would gain an extra CR. The header and the point lines have to agree.

Edge cases: an empty field still emits its separators, and with the zero-initialised FieldText it reads as "". Padding is measured against the mapped length, which equals the source length, since mapping is one byte to one byte. A field of exactly the pad width gets no blank. A point set that writes nothing leaves the block empty, and the final fwrite has zero bytes. OutputLine numbering and the written count stay as they are.

A test should compare whole output files against what the current code produces. It should cover names and comments with embedded CR, LF and double quotes, elevations shorter and longer than five characters, letter sets of different lengths, long names under and at sixteen characters, and maximum-length fields. It should also use enough points to force several block flushes, so lines spanning a flush boundary are checked for correct splitting and CR LF endings.